The `view` command cannot take a filter-bar condition the way `results` can with `--where FIELD_TITLE OPERATOR VALUE`. Users want `view ID --where …` to narrow the written page to the matching records. The condition's search terms should also be highlighted, as the filter bar does.

The parsing of "--where FIELD OPERATOR VALUE" currently lives as a file-local helper, TakeWhere, inside the results command's anonymous namespace. It finds "--where", sets ok=false if fewer than three arguments follow it, converts the three texts with ExternalTextToGb into a FilterCondition, and erases all four entries. The view command needs exactly this behaviour. Copying the helper into a second file would let the two drift apart. So I'm moving it unchanged next to TakeOption and TakeFlag in the shared CLI helpers and declaring it in that header, which now has to include workbench/result_filter.h for FilterCondition.

In RunView I take the option before the size check, so a short "--where" still gives the usage error. After PrepareResultQuery I run ApplyFilter on request.query, print its error on failure and return 1, and copy compiled.searchTerms into request.terms. The usage string and help text both need updating. A test should check that a `超包含` condition reduces two records to one page and wraps the matched term in the highlight font.